Echolite carries its own copy of the program and parameter plumbing that other effects in the project also need. That means the atomic values, the index-to-value lookup, loading a program, parameter names, labels and properties, program names, and the effect, product and vendor strings. Each hand-written copy can drift out of step with the others, and a new effect has to copy it again. Echolite should keep behaving as it does for hosts: the same parameter names, the "ms" label on Time, the same program handling and the same displays. It should only keep the code that is truly specific to an echo.

Right now Echolite derives from A_TypeBase and owns a ProgramBank<EcholiteProgram> along with ten std::atomic<float> members. liveValue maps each index constant to one of those atomics. setParameter takes instanceLock, writes the value into the current program and stores it in the atomic. loadProgram checks the index, calls setProgram and replays every stored value through setParameter. Names come from a parallel parameterNames array, and the label is "ms" only for timeIndex. The class also declares overrides for parameter properties, program names and the effect, product and vendor strings. None of this is echo-specific, so it belongs in a reusable base and not in each effect.

My plan is to derive Echolite from a template, ProgramParameterEffect<EcholiteProgram>. The constructor gets an EffectTexts holding "Echolite", "Echolite", "ARDVANE Corp." and a ParameterTable. The table gives each parameter its name, its label and a ParameterStyle: onOff, stepped at 0.01, or integers from 0 to SyncPattern::count - 1. Muter and Hold get a default style. This puts name, label and properties in one row per parameter, which removes the parallel arrays and the special case for timeIndex. I could have kept A_TypeBase and moved only liveValue into a helper, but that would leave the generic overrides duplicated. Echolite keeps getParameterDisplay and displayForValue because they depend on the time curve, the sample rate and sync patterns, and it keeps setTimeFromSeconds.

The table order has to match the index constants exactly. These are onOff, time, feedback, hiDamp, mix, pingPong, bpmSync, syncPattern, muter, hold. Otherwise the names and the stored values will no longer line up. The program count, which used to be ProgramBank<EcholiteProgram>::size, now has to come from the base. Every place that read the old atomics needs a look: processDoubleReplacing, getParameterDisplay and the previous-value change checks. They probably need to switch to an accessor on the base. I also have to confirm that the base's setParameter still takes instanceLock, still writes the current program's slot, and still rejects out-of-range indices. Any outside caller of the removed virtual loadProgram needs checking too.

Tests should pin down several things: each parameter's name and label, with "ms" only on Time; that an out-of-range index is ignored by setParameter and reads back as 0 from getParameter; that loading a program restores all ten values; that program names round-trip; and that the effect, product and vendor strings keep their old values. Time display should stay sample-rate dependent, including before the host has set a rate.